The page driver acts on any line it receives on its loopback port. Any local program can connect to it, and a web page can post to it. Either one can then close browsers or drive pages. Test harnesses that start the driver need a way to show that a request really comes from them. Starting the driver should also require a shared secret in TESSEL_CEF_DRIVER_TOKEN, next to TESSEL_CEF_DRIVER_PORT. Lines that lack the secret, or are not requests at all, should be answered with an error and end the connection. Nothing sent after such a line should run.

Today `Runtime::Start` reads `TESSEL_CEF_DRIVER_PORT` and, when the value has a usable length, starts a `TcpDriver` on 127.0.0.1. `TcpDriver::Handle` parses each line and copies any `id` into the response. It then checks for a string `op`, runs `Carry`, and returns the printed response. `Converse` sends that reply and moves on to the next line. It stops only when a send fails. So an unparsable line gets an error answer and the connection stays open. The only thing that makes a request valid is its shape. Any client that can reach the port gets full control.

I plan to keep the channel as it is and require a token in every request. The token comes from a second variable, `TESSEL_CEF_DRIVER_TOKEN`, and the harness that sets the port variable sets this one too. I'll move the driver start-up into its own `StartDriver`. If the port is set but the token is shorter than 16 characters or will not fit the 256-character buffer, the driver does not listen, and it says so on stderr. Starting with no check at all is the outcome to rule out. `TcpDriver` takes the token, converted to UTF-8, in its constructor. `Handle` can become const and compare the `token` member exactly.

The existing code suggests one approach: treat a missing token like any other refusal, answer it, and keep reading. That is not enough. An HTTP POST reaches the driver as header lines first and then the body. The body can hold valid request lines, so a later line could still run. So `Handle` will return a reply together with a flag that says whether the conversation may go on. The flag is set only after the object shape and the token both pass. `Converse` closes the connection after it sends a reply whose flag is false. Lines that come after a failed check never get handled.

Some details need care. The `id` should be echoed only after the token is checked, so a stranger gets nothing back from its own input. A request that carries the right token but names an unknown op, or a browser that does not exist, is still refused by `Carry`. It keeps the connection open, because the flag is already set at that point. This keeps the existing pipelining behaviour, and the `\r\n\n` separators are still tolerated. I'm not yet sure whether other callers use `Handle` or start the driver, so that still needs a look.

In the tests, `SetUp` sets the token variable and `TearDown` clears it. `Request` adds the token by splicing it in after the opening brace. That only works for object literals, so "not json" moves out of the loop of bad requests. Those bad requests now carry the token: an unknown op, and a call or new_window against browser 99. Each must still be refused, and the connection must survive. The pipelined pair is built with the token. A tokened line that has no `op` must be answered and must then close the connection.

A new test should pin down the refusal path. It opens one browser and then connects an intruder for each forged input. The inputs are a bare close, a close with a wrong token, and an HTTP POST whose body holds a bare close followed by a properly tokened one. For each, the test resets the main connection, since the driver serves one client at a time. It expects an answer that is not ok and then end of stream. At the end, `state` over a fresh connection must still list one browser.